Writing ZMX waveform files can succeed silently even when something went wrong. If a write fails while the file is being finished, the file can still be accepted under the target name. The same happens when the pair count given at the end differs from the number of pairs actually written. A silent recording gives non-finite level offsets, and an extreme one gives offsets too wide for their fixed-width field, which corrupts the header. The data is also not forced to disk before the file is closed. Finishing should be robust, and acceptance should refuse any file that did not finish cleanly.

Right now `ZmxFile` records the handle and the positions of the three header placeholders (level offsets, SAMPLES, WAVEFORM). `Conversion_FinishZmxFile` appends "}", patches those fields from the `pairs`, `peak` and `rms` it is given, and closes the file. Nothing records whether those finishing writes worked. `Conversion_AcceptZmxFile` therefore probably renames whatever is on disk. The level offsets are printed with "%07.3f,%07.3f" from 20 log10(peak / rms) and 20 log10(32767 / peak). When the file is silent, that gives infinity or NaN. A very large or very negative value overflows the field's width and shifts the bytes of the patched header.

I will make the file track its own state. A `pairsWritten` counter counts pairs as they are appended. A `finished` flag is set only when every finishing write succeeded, the flush to disk worked and the file closed. Finish compares `pairs` against `pairsWritten`, and on any disagreement or failure it leaves `finished` false. Accept checks the flag, and on a false flag it removes the temporary file and leaves the target untouched. Offsets that are not finite print as 0. The rest are clamped to -99.999 .. 999.999 so the field stays 15 characters.

I also want encoding to be a separate, testable function. `Conversion_EncodeZmxPairs` turns the i/q arrays into 16-bit values in little-endian file order, using floor(x + 0.5), saturating to -32768..32767 and mapping NaN to 0. The append path will fill a reused `blockBuffer` with it and write each block in one call. The writing code in the implementation has to change to match. Tests should pin down the rounding at half-values, saturation at both ends, NaN, and byte order. They should check the clamped and zero offsets in the header. They should also confirm that a pair-count mismatch or a failed write makes Accept return 0 and leaves no temporary file behind.